With the Chinese language chosen, some texts still show in English: the note that help content could not be found, the note that more import entries were skipped, the records-filter and show-password controls, and the intro line about encrypted files. Also, the Chinese "REST request failed" message gives no hint on what to fix. All of these should read properly in Chinese.

kCnLines is a table of "English=Chinese" pairs, and lookups match the exact English text. Any text missing from it probably shows up in English. Several recent texts were never added. The import summary now names only the first skipped entries and then needs a "%1 more entries were skipped." line. PageDetail::ShowHelp's fallback "It could not find the help content." now goes through form_.GetLocalText, so it needs an entry too. The same holds for "Set records filter", "Display password" and the intro sentence. Each key has to match the source string exactly, including the final full stop, and keep "%1" in both halves.

For the REST failure, a bare "REST 请求失败" does not help a Chinese reader, so I reword the translation to say the service could not be reached and to point at the [Service] section of the settings file. I leave the English key alone, because changing the source text would break the lookup. Whether the English wording should carry the same hint still needs a look. A test should check that every one of these keys resolves to its Chinese line and that "%1" is kept in the result.